Every build of the picture resource file converts and compresses every used picture again, even when nothing about a picture or its settings has changed since the last build. On large projects this makes rebuilds slow for no benefit. Finished picture entries should be reusable across builds as long as the picture's bytes and everything that shapes its entry are the same, and the resulting file must stay identical. We also need to see where the converting workers spend their time, so further slowness can be tracked down.

The packer's private encode() calls PictureEncoder::encodeInto on the request's file and planes in the worker's Scratch. Then, depending on m_coding.ahead, it either moves the raw planes out as the entry's data or compresses them on the worker with EntryCompressor::packCopy. Nothing survives between builds, and no timing is collected. The packing phase already sets up the packers with SetThreadCount and SetCancelCheck, so the natural hook is two more non-owning setters of the same kind. One takes an entry cache and one takes a times accumulator, and both are null by default so behaviour is unchanged without them.

I split encode() into three parts. The encoding stays in encode(). The compression tail becomes finishEntry(), which encodeCached() can also call after converting a picture the cache lacked. Lookup happens inside encodeCached() when the cache exists and is enabled. The key needs the picture's content hash plus a shape string from shapeOf(). The shape holds every input that changes the bytes: format, quality, alpha format, argb output, raw JPEG, compress, strict, and the coding method and tile size only when compressing ahead. It also holds an entry version constant that I raise whenever the encoder or compressors change output. Leaving any of these out would let a stale entry slip into a file that should differ.

Edge cases to watch: a request whose content hash is not yet known must read the file first, and if that read fails the encoder should still produce the usual refusal reason. Compression time is added to compressNs only when times is set. Tests should pin down that a cached build yields a byte-identical file, and that changing any shape field or the picture's bytes forces a fresh conversion.